Listing a project folder with the pattern "*.*" leaves out files that have no extension, such as "General" and "Variables" in a project's Config folder. On the system the project format comes from, "*.*" means every file, so these files go missing. "*.*" should list them too, while other patterns keep their current meaning.

Today `FileNames::list` turns the pattern into a case-insensitive regular expression with Qt's `wildcardToRegularExpression` and matches names against an anchored form of it. Under those rules "*.*" needs a literal dot, so "General" never matches. The cause is that the format's wildcard rule for "*.*" differs from Qt's. I could write my own wildcard translator, or loosen any trailing ".*" in the pattern. But then "*.x" or "*." might change meaning. The narrow fix is to replace exactly "*.*" with "*" before conversion. The comparison is exact, so a pattern that only differs in case or spacing is not rewritten, and "*." and "*.x" behave as before.

The header comment on `list` should also say that "*.*" lists every file. The test writes "Config/General" and "Config/Version.old" and checks that "*.*" returns both, sorted. It also checks that "*.old" still returns only "Version.old", to show other patterns are unaffected.